After rendering a world with a camera, 2D drawing into the same buffer quietly fails: horizontal and vertical lines, thin rectangles and filled rectangles drawn right after RenderWorld can leave their pixels unlit, while the same calls work before any camera pass. A HUD or overlay drawn after the 3D scene therefore goes missing. The 2D primitives should light exactly the pixels they light on a fresh buffer, whatever GL state a camera pass leaves behind. They should also hand that state back unchanged, so that a later camera pass still finds culling as it left it.

The camera pass in TCamera::DrawBegin sets glFrontFace to GL_CCW or GL_CW depending on flippedaxes, and the pass ends with GL_CULL_FACE still enabled. DrawEnd sets up the 2D projection again with a fresh viewport and glOrtho(0, width, height, 0, -1, 1), but it leaves culling alone. One-pixel-wide and one-pixel-high spans, and filled rectangles, go through DrawSpan, which draws a GL_QUADS quad in the order left-top, left-bottom, right-bottom, right-top. Under the y-down ortho projection that winding can be a back face for the front face the camera chose, so the quad is culled and nothing is drawn. Before any camera pass culling is off, which is why the primitives work there.

A quad that stands for a line has no back face. The narrowest fix is in DrawSpan: read glIsEnabled(GL_CULL_FACE), disable culling for the quad if it is on, and turn it back on afterwards. I could reverse the vertex order instead, but that only works for one of the two front faces the camera may set, and flippedaxes can choose either, so relying on winding is fragile. I could also have DrawEnd switch culling off. That changes state other code may depend on, and it leaves the primitive depending on whoever ran last. Saving and restoring around the quad keeps the primitive self-contained and leaves the caller's state exactly as it was. Other primitives that draw polygons may need the same treatment. Plot and diagonal lines probably go through a different path, and I will still check them.

While doing this I also want the buffer size used for the 2D state to be the same everywhere. The camera file has its own BufferSize helper, and another render file has an identical CurrentBufferSize in an anonymous namespace. Both return the current buffer's size, or the window's when there is no buffer. I will move a single CurrentBufferSize into the buffer module, declare it in its header, call it from DrawBegin and DrawEnd, and drop the platform/window.h includes that only served the copies. The camera hooks can then set the world's currentBufferSize hook to it. A render's closing 2D state is then sized for the buffer it drew into, not for the window. How the scene side used that hook before still needs a look. Probably it fell back to the window size, which would be wrong for an offscreen 64 by 64 buffer.

Edge cases: the restore has to happen only when culling was on, so that a caller with culling off is not left with it on. The clamping of the span to just outside the buffer is unchanged. Front face is left alone, since turning culling off makes it irrelevant for the quad.

The test renders an empty world into a 64 by 64 buffer with a black clear colour. It asserts culling is on afterwards, so the test cannot pass vacuously. It sets the colour to white and draws each primitive. Then it reads the pixels back and counts pixels whose red channel exceeds 128. The expected counts are 21 for a horizontal line from 0 to 20, 10 for the vertical and diagonal lines, 5 for each one-wide or one-high rectangle, 12 for a 4 by 3 rectangle, and 1 for Plot. The test also checks the first and last pixel of each primitive individually, and that culling is still enabled afterwards.

The test has to register the shader path before creating the world, and it re-runs RenderWorld for every case so each primitive sees a fresh camera pass. At the end it returns to the back buffer, releases the camera, frees the world, clears currentworld and collects, so later tests start clean.